Reading a day's voided invoices always forces the schema's day index. When a store's file also has an index (made by another program) on the day and the void mark, the read still goes through every row of the day instead of only the few voids. It should use such an index when one can serve the condition, and otherwise keep to the day's index.

Today DayVoidsSql pins the plan with IndexedBy("IX_INVOICE_7"). That index finds every invoice of the day, and each row is then fetched to test the void mark, though only a few rows match. Some files carry an index whose keys begin with OPDate and DelMark. Through that index the mark is tested inside the index, so only the voids are read from the table. I'll declare a function beside IndexedBy that takes the table, the leading key columns, the read's WHERE text and a fallback index name. It returns " INDEXED BY name" for a file index that fits, and otherwise IndexedBy(fallback). It relies on the one reading of sqlite_master per open, which now also keeps each index's name and definition.

An index only fits if it is on this table, is not partial, and has keys that begin with these columns in this order; a key's COLLATE or ASC/DESC may vary. A key whose compare differs from the condition's (for example OPDate under NOCASE) must not be named, because INDEXED BY would then force an index that cannot serve the condition. So the function also needs the WHERE text, probably to check that the index can actually serve it. The test should cover each of these shapes and check that the query returns the same single void every time.